Start-up recovery after an interrupted upgrade has several gaps. A journal line that is skipped for pointing outside the program folder is treated as if the rollback had finished, so the backups may be emptied even though its files were never put back. Files that stay locked can hold every start for a long time, and a pause is even taken after the last failed attempt. Update/ and Backup/ are written and emptied wherever they lead, even when a link sits in their place. Folders made during an upgrade are not made lasting on disk. A finished recovery should not act on the journal again at the next start.

Today prepare() creates Update/ if it is not a folder and then loads and rolls back any journal it finds. It keeps the backups only when loading or rolling back fails. Backup/ is created if it is missing and emptied otherwise. The check behind this is IsFolder, and through a link it probably answers yes, so the folder that gets emptied is whatever the link names. loadJournal() drops lines whose paths leave the program folder and logs each one, but nothing counts them. Their files are never restored, yet prepare() still goes on to empty the backups that hold them. I want a skipped-line count in loadJournal(), and I want prepare() to keep the backups whenever it is non-zero. When the backups are kept, Backup/ should not be touched at all. Only when it is going to be emptied should it first be made into a real folder, with any link in its place removed and logged.

For the folders themselves, a shared EnsureOwnFolder, used by the downloader and for Logs/ as well, covers the top-level folders. The folders made under them for single entries are a separate case. The local EnsureFolder goes through CreateFolders with no limit on where it lands, and nothing flushes the new directory entries. I plan a makeFolder member built on CreateFoldersBelow(root_, …). It returns the folders it created, so each one's parent can be flushed. During an upgrade those parents go into unflushed_folders_, to be flushed together with the moves in flushMoves(). Rollback's withdrawFile and restoreFile flush at once instead, because no later flush follows them.

The start-up time comes from retry(). Each file operation gets three attempts and sleeps after every failure: 2000, 4000 and then 8000 ms by default. The last of those sleeps does nothing but delay the failure, and multiplied over many locked entries it adds up. I plan to stop pausing after the final attempt and to add a recovery budget. kDefaultRecoveryBudget is 30000 ms and can be set with setRecoveryBudget. It is armed only inside recover(). budgetSpent(ahead) says the budget is spent when waiting `ahead` more would pass the deadline. Once that happens it pins the deadline to time_point::min(), so no later entry starts either. rollback() checks it before each entry. When it trips, it logs and returns how many entries are left, counting those not yet tried plus those that already failed, and it sets rollback_unfinished_ so the journal stays. A plain per-call timeout was the other option, but it would not bound the total time.

recover() bundles what start-up does now: it loads the journal, rolls back within the budget, and clears the deadline afterwards so that prepare() and later upgrades run without a budget. It also treats skipped lines as a failure that keeps the journal. On full success it deletes the journal. Otherwise each start would roll it back again and take out files that were put in place later. The start-up caller probably still calls loadJournal() and rollback() directly and has to switch to recover(); that still needs a look.

Edge cases to keep in mind. A budget that is already spent must stop rollback before the first entry. budgetSpent must stay false when no deadline is set. A link in place of Update/ must be unlinked before the folder is made, and if unlinking fails, that failure is logged.

To keep tests fast I am adding setPauseForTesting, so tests can record the pauses instead of sleeping through them. Tests should check that a failing operation pauses 2000 ms and then 4000 ms and nothing more. They should check that a budget running out partway through keeps the journal and reports the right remaining count. A skipped line should make recover() fail and keep the backups. A clean recover() should delete the journal. A link in place of Backup/ should be replaced rather than followed when the folder is emptied.